The text API, the web app and the Modbus slave each carry their own copy of the rules for TCP connections: how many at once, per host, how many idle, when an idle one gives way, when a silent one is closed. The copies drift apart and are hard to compare or tune. I want one shared policy, with each service's limits in a single table, deciding who gives way by host and by service. On the text API, a connection that had a command served recently should keep its place, and UDP push targets should be shared fairly between hosts.

Today CQuorvan_API defines its own kMaxClients (32), kMaxPerSource, kMaxIdle, kMaxIdlePerSource, kGiveWaySeconds, kServedRecentlySeconds and kIdleSeconds. It also overrides Admission_Of to work out whether a connection is "settled" and "served recently" from conn.last_active, and keeps an atomic m_served_recently_ms that tests adjust. Serve keeps a local last_active clock, counts down kIdleSeconds itself and breaks out once the time is up. The web app and the Modbus slave do the same job with different words and numbers, so one idea lives in three places.

The fix is to give the listener the whole decision and give each service a row of limits in a shared table. The API header then takes only kMaxClients from the text API's row, because the value is still used locally, and drops the rest along with Admission_Of and m_served_recently_ms. I could keep Admission_Of as a per-service hook and only pull the numbers out, but then every service would still have to define "idle" and "served" for itself, and that is where they drift. What the listener cannot see is when a command was actually answered rather than just received. So Serve reports data through Door().Heard, and a new private served() marks the moment a command is served. That is what keeps a connection's place at the caps. Now "being served" means a command answered, not just bytes arriving.

In Serve the wait between requests comes from Door().Time_Left_Ms. Zero means the idle time is up and the loop ends. A negative value means no limit, so the wait is -1. A positive value is capped at 3600000 ms so the int conversion stays sane. The tail wait for a half-received command (kTailWaitMs) stays as it is. The kApiShape in the source now carries the door kind, the log formats and "has had no command served" as the give-way wording. start() returns Stay_Closed() when the API is off, instead of 1. For UDP, kMaxUdpPeers stays at 16, but at the bound the host holding the most senders gives up its longest-silent one, rather than the longest-silent sender overall.

The web app loses its own connection constants, its handshake and login times, Admission_Of, Known and the log line kinds for timing out, giving way and no room, since the listener now owns them. The Modbus slave header drops its admission include and its long description. Tests that set m_served_recently_ms need another knob, probably on the listener. I still need to check that.

Tests should pin down several things. An API connection that had a command served within the window keeps its place when a newcomer from a less-loaded host arrives at the cap, and one with no command served gives way. A silent connection is closed when Time_Left_Ms reaches zero, and stays open when there is no limit. A cut-off command tail is still held for the next read. At the UDP bound, the host with the most senders loses its longest-silent one.